The ladder window claims to be live when it is not. It shows "WebSocket" with a connected dot as soon as a connection opens, even when the feed has not subscribed. It keeps reading live while a relay has dropped the connection and the client is retrying. When nothing listens at all it gives no clear "connecting" state. Switching to a symbol the relay never sends leaves the old book on screen. The window should read live only while its feed is actually subscribed. Otherwise it should say connecting or reconnecting, dim the content, clear the old symbol's book, and let Disconnect end the retries.

In the end-to-end tests, a reconnect after a save checks the status text once. It expects "WebSocket" the moment the Disconnect button reappears and the simulator reports the AAPL subscription. That single read is only correct while "live" means "socket open". Once liveness follows the feed's subscription, the label can trail the button by a moment. So that check has to become a wait for the status text to turn "WebSocket", the same way the button text is already awaited. Otherwise the existing test gets flaky for the wrong reason.

The simulator relay sends data for whatever symbol is asked, so it cannot show the difference between connected and live. I want real relays that misbehave. I'll pull in the `WsRelayServer` peer and use it in two ways. In the first it accepts connections, sends nothing, and can drop a connection through `drop()`. In the second nothing listens on its port. For the second, I construct a `WsRelayServer`, take its `port()`, and let it go out of scope. Probably nothing grabs that port again during the test. That seems good enough and avoids extra machinery.

To keep the assertions readable, I'll describe what the page shows in one joined string. It holds the status text, the status-dot class, the connect-button text, whether main-content carries the stale class, and the number of ladder rows. A small `shows` helper waits up to 20s for that exact string. Each step of the test then states the whole visible state at once, not five separate checks that could each pass at different moments.

The steps I want pinned down:
- **Same symbol, silent relay.** The test saves the silent relay's URL with the same symbol and waits for the relay to see connection 0. The window must read "WebSocket" and keep more than five rows, because a reconnect of the same symbol keeps its book.
- **New symbol the relay never sends.** Entering "zzzz" via an Enter keydown opens connection 1. The window must read "WebSocket|connected|Disconnect|false|0". The best bid reads "--", company info is empty, the tape has no rows, and the counter reads "Updates: 0": the old book goes at once and nothing replaces it.
- **Relay drops the connection.** After `drop()`, the window shows "Reconnecting…", a disconnected dot, and dimmed content with zero rows. Once connection 2 arrives it returns to the live, undimmed state.
- **Nothing listening.** The window shows "Connecting…", dimmed, still offering Disconnect. Clicking it must land on "Disconnected|disconnected|Connect|false|0" so the retries stop and the dimming is lifted. The harness should report no violations throughout.

One subtlety is the reconnect timing. The window is expected to stop reading live within a few depth ticks, not instantly. That is why `shows` waits generously, not polling once. The step-by-step `wait_connection` calls on the silent relay keep each transition tied to a real socket event, not to a sleep.

This test covers only the WebSocket path. The tunnel path needs matching coverage elsewhere. That means a feed-status signal going live and then not live when the gateway connection goes. It also means an unreachable tunnel that Disconnect can end without leaking sockets. The backend that decides liveness and emits the status to the page is where the behaviour actually changes. This test is the user-visible check that those pieces agree.